On high-density screens (device pixel ratio above 1), picture thumbnails come out blurry because they are decoded at the box's logical size and then stretched. Thumbnails should be made with the screen's own pixels, the box size times the ratio, and shown crisply at the same logical size. Small pictures should still appear at their natural size. This must also work through the shared thumbnail cache: writing thumbnails, reading them back, and judging whether a cached one has enough pixels.

Today DecodeThumb takes a box and fits the picture to it, and nothing carries a device pixel ratio. ThumbCache takes a box of device pixels and offers decodeBox, and ThumbnailServes compares a cached thumbnail against the fitted box. I want the box kept in logical pixels everywhere, with the ratio passed alongside. The fitted box (fit.box) stays logical, for layout. The image holds DevicePixels(fit.box, ratio) pixels and carries that ratio. A picture smaller than the box keeps its own pixels at ratio 1, so it still shows at its natural size. A picture with fewer pixels than the screen's box but larger than the logical box is scaled up to the screen's pixels. The ratio defaults to 1 for DecodeThumb and ThumbDecoder, so existing callers keep working. CachedThumb takes it explicitly.

The natural field on Thumb goes away. The cache picks its size folder from the box's device pixels, and square() replaces decodeBox. ThumbnailServes checks against the device-pixel box, but accepts a thumbnail equal to the picture itself, since decoding again gives no more pixels. Tests should cover ratios 1, 2 and 1.5, an upscaled small source, and a sub-box picture. For each they should check the image size, the carried ratio and fit.box, and that a cache round trip writes once and then serves identical pixels.